Measuring the width of every new number text is slow. Each text that is not already cached goes through a full shaping call on the font metrics, and for number-heavy content this takes about a third of a fill. Texts are mostly plain ASCII digits, signs and unit letters that usually have no kerning or ligatures. I want new texts measured much faster where that is possible. The widths must stay exactly what full shaping gives, rounded the same way, so that layouts do not shift. This must also hold for fonts that do kern.

Today `MeasuringFont::width` looks the text up in the per-font `texts` cache. On a miss it lazily builds a `QFontMetrics` for the current family and point size and calls `horizontalAdvance(text, -1)`, which shapes the whole string. The result goes into the cache. Caching only helps with repeated texts, and numbers are almost always new, so nearly every call pays for shaping.

Shaping adds something over per-glyph advances only where neighbouring glyphs interact through kerning or ligatures. I can check this once per font for each adjacent character pair. I shape the two-character string with an unrounded `QFontMetricsF`, keep it in 1/64 pixel, and compare it to the sum of the two single-character advances. If every adjacent pair in a text is plain, the whole text's width is the sum of its character advances, rounded as Qt rounds its 1/64 widths, `(sum + 32) >> 6`. If any pair is not plain, I fall back to full shaping, so kerning fonts stay correct and just take the slow path for those texts. The work must be in 1/64 units from `QFontMetricsF`. Summing rounded integer widths from `QFontMetrics` would accumulate rounding error.

I limit this to printable ASCII, 0x20 to 0x7e, and return no value for anything else. Other scripts, combining marks and surrogates do not shape pair by pair, so pair checks would not cover them. Single-character and empty texts pass through the loop with no pair checks, and an empty text sums to zero. The per-character advances and pair verdicts live in the `KnownWidths` entry next to `texts` and `numbers`, as a `QHash<QChar, qint64>` and a `QHash<quint32, bool>` keyed by the two code units. That way they are shared per family and size. `follow` must reset the new metrics optional together with `m_metrics`, and `width` must build both from the same `QFont`. The code that clears `texts` and `numbers` is separate. The new hashes describe the font rather than texts, so I leave that code alone.

A test should compare the fast path with plain `horizontalAdvance` over many ASCII number strings in several fonts, including a kerning pair such as "AV". It should check that non-ASCII text still gives the shaped result, and that switching font with `follow` gives fresh widths.